A backup import should behave the same whether its lines are written one at a time or handed to the store together. Today a line is skipped as already declared when its VIN appears in a payload already in the store. When several lines go in at once, though, a VIN that appears only in an earlier line of the same batch may not be seen, so it can be stored twice. The earlier line's text should count just as a stored payload would, including letter-case differences and VINs of unusual shape.

Right now, deciding whether a line is already declared means asking the store whether any payload contains its VIN, case-insensitively, much as `PayloadContains` does. If each line were written before the next was checked, an earlier line whose engine number field happens to hold a later line's VIN would be in the store by then, and the later line would be counted as already stored. Once lines are checked and written as one batch, probably with a single lookup of held VIN keys against the store, that earlier line is not in the store yet. So the store-only answer misses it.

The fix I want is to check each line's VIN against the payloads stored before and also against the lines accepted earlier in the same batch, using the same matching rules as the store. Matching is case-insensitive containment anywhere in the payload, not equality against the earlier line's VIN field. The lines already in the batch have to be searched the way a payload search would search them. The import's counts of stored and already-stored lines must come out as they would line by line.

The test should pin three cases. In the first, the VIN sits inside a longer run in the earlier line's engine field. In the second, the VIN differs from it only in letter case. In the third, the VIN is not standard-shaped, such as "ENG 2047951" inside "ENG 2047951X". The first line is built from invoice values with field 19 replaced, followed by two lines carrying the VIN under different invoice numbers. I expect one line stored, two counted as already stored, and one row in the table.